The shared context object that every part of the main window reads from still uses member names that say little about their purpose: ImageScratchBoard, PicturePicture, DataGrid1, picFitBox, rs, cn, rsRetrieveDocuments, Image1, PictureCont, WebBrowser1 and the like. Anyone reading the picture display, the window setup, the demo program or the tests has to work out what each widget or recordset is for. The members should carry names that describe their role, such as the picture view, the picture panel, the records view, the current records and the connection. Behaviour must not change, and object names that are already set must keep their values.

The picture display reaches all of its widgets and data through the shared context. The label it draws on is ctx_.ImageScratchBoard. The panel around that label is ctx_.PicturePicture. The grid whose width is handed to PictureFit::place is ctx_.DataGrid1, and when there is no grid the panel is used in its place. The fit box is ctx_.picFitBox and the recordset it binds to is ctx_.rs. Nothing in this class is wrong. The trouble is the names themselves. "ScratchBoard" hides the fact that this is the label that displays the picture, "PicturePicture" says nothing at all, and "DataGrid1" and "rs" are generic labels that tell the reader nothing about their role.

I will rename the members on the context itself. A local alias inside PictureDisplay would leave the same names in every other consumer. The mapping I plan is ImageScratchBoard to pictureView, PicturePicture to picturePanel, DataGrid1 to recordsView, picFitBox to pictureFitBox and rs to records. Beyond this class, cn becomes connection, rsRetrieveDocuments becomes documentList, picToolBar becomes toolBar, Image1 becomes toolbarButtons, PictureCont becomes contentPanel, PictureButtom becomes bottomStrip, LabelButtomRec becomes recordCounter, PictureTabView becomes viewTabs, WebBrowser1 becomes helpView, PictureExport becomes exportPanel, PictureRem becomes remindersPanel, PictureCat becomes categoriesPanel and PictureDocuments becomes documentsPanel. This is a compile-checked rename. Any use I miss fails to build, so the risk lies in the meaning changing, not in silent breakage.

I will keep the setObjectName strings exactly as they are: "picToolBar", "PictureCont", "PictureButtom" and "LabelButtomRec". Something may still look widgets up by those strings, such as style sheets, findChild calls or accessibility tooling, and that needs a look before anyone touches them. Renaming the C++ member is independent of the object name, so keeping the strings costs nothing.

Inside PictureDisplay the edits are mechanical, but a few spots need care. The event filter compares watched against pictureView and checks that label's visibility on resize. Both references have to move together, or the filter will match the wrong object. In pAdjustPic the grid fallback has to keep its form: the static_cast applies to recordsView when it exists, and picturePanel is used otherwise. When the fit box is not painted yet, its width and height still come from picturePanel's pixel size converted to twips, less twice the margin. The constructor installs the event filter on the same label it configures, so that reference also becomes pictureView.

Other files must follow. MainWindow builds the toolbar, the content panel and the bottom strip, and it also reads the document list and closes the connection in the destructor. The demo main opens the connection, fills a Notes row and wires picturePanel, pictureView, pictureFitBox and records before it constructs PictureDisplay. The frame tests click viewTabs, compare recordsView geometry, and check that helpView is hidden and that pictureView is visible only in the picture view. Probably other parts, such as the record form, the documents pane and the export panel, use these members as well, and a full build will flag each one.

The existing tests already cover what matters, so I will not add new ones. They need only the new names. They should still show that each view shows just its own panel in the grid's place at Twips::rect(5700, 400, 5600, 3800), that the help view is hidden, and that the picture label's visibility follows the picture view. Passing unchanged, apart from the names, is the evidence that behaviour is preserved.